If a record is being edited and cannot be posted (for example, a required field has been emptied), "delete all" fails on that same record at every step. It then reports a silent 0 and gives no reason. It should instead say once why it cannot go on, delete nothing, and leave the record in edit with the user's input still there.

Today dbDelAll first collects a bookmark for every row and then visits each one, wrapping the goto and delete in a try block. When the current record is in edit and cannot be posted, each gotoBookmark tries to settle it and fails. The catch swallows that failure, the loop moves on, and the caller gets 0 with no explanation. The fix is to call checkBrowseMode before the loop. dbSetValues already does this, so the refusal propagates as a DbError, and the dataset stays in Edit with the cleared field unchanged. I could report the error from inside the loop, but that would tell it once per record or need extra bookkeeping. Settling the record up front is simpler and matches how dbSetValues behaves. I'll also replace the hand-built bookmark list with the shared dbRecordsToVisit(…, 0).

The test makes Name required, opens edit, clears Name, and calls dbDelAll with report on. It expects a DbError to be thrown and no prompt, so no "0 gelöscht" message is shown. The state must still be Edit and Name must still be null. After cancel, all 3 records must remain.